Most Graphics tests open by building their own RecordingImage and a Graphics context on it. The sizes differ from test to test for no clear reason, and the destination is called `dest` in some tests and `img` in others. That makes the tests noisy and harder to compare. I'd like the tests that draw onto a recording destination to share one setup: a single destination size large enough for all of them, and one name for the destination. Every test should keep checking exactly what it checks now, with the same expected values.

Each of these tests starts with two lines that do the same job: build a RecordingImage of some size, then wrap it in a Graphics. The sizes are 100×50, 50×40, 200×200, 100×100, 300×100 and 300×300, and the destination is named `dest` in three tests and `img` in the rest. None of the tests seems to care about the exact destination size. They care about the clip, translation and source rectangles they set up themselves. The differences add noise and force a reader to check each size for meaning.

The natural tool is a googletest fixture: a class deriving from ::testing::Test with a protected RecordingImage and a Graphics built from its address, and the tests switched from TEST to TEST_F. Member order matters. The image must be declared before the Graphics so it is built first and the pointer is valid. Default member initializers in declaration order handle that without a constructor. I'll put the class inside the anonymous namespace with the other helpers, such as FixedFont and RecordingImage. The alternative of a helper that returns the pair would still leave a line in every test and wouldn't settle the naming. A fixture also gives each test a fresh image, so recorded paints, rects and lines never leak between tests.

The real risk is the single size. I'll use 300×300, the largest extent any test uses now. A larger destination could change results only where a test relies on the destination bounds clipping something. Checking the visible parts: the translated clip becomes {10, 5, 20, 20}, well inside any of the old sizes. The DrawImage test intersects with {5, 4, 30, 30}, which fits inside 50×40, so its expected source rects don't change. The line test clips to {10, 10, 20, 20}. The stretched test expects a clip of {3, 4, 50, 50}, which also fit the old 100×100. The text tests only grow the height from 100 to 300, and the wrapped test already used 300×300. Parts of ClipIntersectsInTranslatedCoordinates and RectOutlineInsideAndAcrossTheClip still need a closer look. In particular I need to see whether any assertion there, such as a default clip rect or an empty paints check, reflects the old 100×50 or 100×100 bounds. If one does, its expected value must follow the new size rather than the test keeping its own image.

Tests that don't draw onto a RecordingImage stay as plain TEST. PolygonFillCoversPixelCentres works on a pixel image through `img->PixelAt`, so forcing it into the fixture would shadow the name and add nothing. Because the fixture's member is `img`, the former `dest` tests need their assertions renamed: `dest.paints`, `dest.sourceRects()` and `dest.stretched` become the `img` forms. Locals like `src`, `strip` and `column` stay local because they differ per test.

Renaming the suite from Graphics to GraphicsTest changes the full test names. Any filter or CI list that names these tests probably needs updating, and that is worth a search. Mixing TEST(Graphics, …) and TEST_F(GraphicsTest, …) in one file is fine because the suite names differ. If I had reused Graphics as the fixture name, it would collide with the class under test.

No new behaviour needs pinning down. The test is the existing assertions passing unchanged against the shared 300×300 destination. If any of them shifts, that is a sign the test depended on destination bounds, and the test should say so explicitly.